The store simulator assembles all of its JSON replies by hand, joining quoted fragments and punctuation. This covers the catalogue list, the app info answer, the control listing of apps and files, and the request journal. Every site tracks its own commas, braces and "first element" flags, and the same scheme is copied into the journal. It is easy to drop a comma or a brace when a field is added, and the resulting broken JSON only shows up in a client. I want these replies built one consistent way, so that adding a member cannot produce malformed output. The bytes clients receive now must stay the same.

Right now each answer builds its string by concatenation. CatalogueEntry opens with "{\"id\":", appends each string field with a leading comma through JsonQuote, and closes the brace itself. AnswerInfo does the same thing for about twenty members, with literal tails such as ",\"chunkSize\":0" and ",\"device\":1,\"urlType\":0}". AnswerCatalogue opens a bracket and picks the separator from whether `listed` is empty. AnswerControlApps keeps a `firstApp` flag and splices in FileJson. That helper returns a fragment that starts with a comma and only works if something already comes before it. The journal's ToJson repeats the pattern with `i == 0`. None of these is broken today. The problem is that every site owns its own separator logic, and the fragment-returning helper means the caller has to know the output's internal layout.

My plan is a small object builder in the shared JSON helpers, next to JsonQuote. It offers Text for quoted strings, Number for integers, Raw for values that are already JSON, and Close to add the final brace. I also want a JsonArray that joins pre-rendered values. The builder decides whether it needs a comma by checking whether its text is longer than the opening brace. That removes every first-element flag. Members come out in the order they are called, which keeps the output the same as today. I considered a real DOM or a JSON library. That would bring in a dependency and probably reorder keys, and the current output order is something clients and tests may rely on. A thin string builder keeps the bytes unchanged.

FileJson becomes AddFile, which writes into a builder passed by pointer instead of returning a comma-led fragment. The "first"/"second" prefixes still produce firstUrl, firstSize, and so on. AnswerCatalogue collects entries into a vector and hands it to JsonArray. The duplicate check still uses `listed`. AnswerControlApps does the same and wraps the array with Raw("apps", ...). Journal::ToJson follows the same shape.

Types need attention. Number takes int64_t, so file.size (a uint64_t) and the journal's sequence get explicit casts. Sizes never get near the signed limit. The info answer's "size" stays a quoted string of the uint64_t total, as before. AnswerInfo also has fields that look numeric but are sent as strings: "id", "type" and "size" stay Text, while "state", "chunkSize", "device" and "urlType" are Number. I have to keep that mix exactly, or a client that parses strict types will break. The optional catalogue "type" is still emitted only when present, as a bare number. Empty inputs should still give "[]" and "{\"apps\":[]}" or "{\"requests\":[]}".

The header now needs <vector>. Nothing else about routing or fault handling changes. I'm also folding the test suites onto a shared StoreSimSuite base in place of the repeated harness setup and teardown. I'm adding a bandwidth fault check alongside the stall and cut case, now named StallsCutsAndSlowLinks.

Tests should pin down that the info, catalogue, control-apps and journal bodies parse as valid JSON. They should check that key order and the string-versus-number typing match what clients expect, and that a second package adds the second* members. The existing curl and transfer tests against the sample store, including the range and fault cases, should keep passing. They exercise the URLs and md5 values taken from these replies.